The per-game end delay only exists in the test fixture, which hands it to the game area as a callback. In the real app, a finished board game can jump straight to the podium and cut off its own end animation. The game area itself should know how long each game holds its end state: 13 seconds for kaz and yilan_merdiven, 4.5 seconds for the board games such as amiral, and none for games like hafiza or son_harf. Applause should play at once, and fireworks and the podium should follow only after that wait.

Today the fixture defines an anonymous-namespace function, bitisGecikmesi. It keeps a std::set of board-game codes (xox, nokta_kutu, mangala, reversi, dama, satranc, dort_baglanti, degirmen, ultimate_xox, ludo, amiral). It returns 13000 for kaz and yilan_merdiven, 4500 for anything in the set, and 0 otherwise. The fixture passes it into the area's options as .bitisGecikmesi. So the delay logic lives in the test, and the tests only prove that the area honours whatever callback it is given, not that the app applies the right delays. The table belongs next to the game-ending logic, probably keyed on OyunGorunumu::oyunKodu(), so every caller gets the same behaviour.

Once that table moves into the reaction code, the fixture stops supplying the hook, and the std::set include goes with the helper. I still need to check the options struct: the field is probably dropped, or at least no longer needed to get correct delays. Any other place that fills it in should be looked at too.

The new test walks a few representative codes: both 13000 games, amiral at 4500, and hafiza and son_harf at 0. Each gets a fresh ElleGorunum and OyunAlani with the sound log cleared. It reports once, then sets bittiMi and reports again. The test should pin down several things. bitisBekliyor() is true exactly when the delay is positive. Applause (ses/alkis.mp3) has played once right away. After delay minus one ms no fireworks have played for delayed games, while zero-delay games already have them. One more ms brings fireworks to exactly one, so the zero-delay path must not fire twice. Finally nothing is still pending. Using gecikme - 1 and then 1 catches off-by-one errors at the boundary.

In the emote-card test, the failure message on the per-device voice count currently streams the whole sound log. I'll switch it to the sound key being checked. That keeps the output short and shows at once which emote failed inside the loop.